When a large JPEG panorama is made into cube faces while it is still being decoded, the decoder keeps taking fresh pages for the rows it has yet to write. Meanwhile the rows that every face has finished with are simply given back. That makes peak memory and page-fault cost higher than they need to be. The memory freed behind the faces should be reused for the rows the decoder writes next, and the faces must come out byte-for-byte the same.

Right now, when the decoder is running, GiveBack discards the used prefix of the panorama with DiscardPixels. The decoder writes into rows that have never been touched, so the kernel has to fault in fresh pages for them. I'd rather move the physical pages from the used prefix to the region below the decoder's rows still to come, using an mremap-based MovePixelPages. WarpedFaces keeps two cursors, movedFrom_ and movedTo_, and a flag, movingPages_. MoveUsedPages runs in the pace callback on the decoder's thread between its rows, and only there, because only at that point are the target rows untouched by any thread.

The flag is cleared in three cases: when the system can't move pages, when less than 4 MB is left below the cursor, and in Finish. While it is set, GiveBack skips discarding the prefix. Once it is clear, it discards the prefix again. The discard of the bottom band stays as it is. movedTo_ must never fall behind the rows already decoded. A test with an 8192-wide panorama should compare the faces made from the JPEG against the faces made from its decoded BMP.